The mail store is one large class. It holds the account list and the folder lists, and it does their look-ups itself: ownership of an address, folders by role or by path, and own addresses. Account and folder state with its queries should live in one part of its own that the store delegates to. That keeps the store smaller and account logic in a single place.

Today MailStore owns m_accounts and m_folders outright. It iterates them directly in sendingAccount, sidebarAccounts, listTitle, updatedText, load and ownAddresses. isMine walks every account and its aliases, comparing lowercased emails. I am moving that state into a directory object held as m_directory. The accessors accounts(), folders(), account(), isMine() and ownAddresses() become thin forwards to it. I am not keeping local copies: those would let the two drift apart. So every remaining direct use of m_accounts in this file has to go through accounts(), including sendingAccount's fallback to the first account. sendingAccount returns pointers into the list. They stay valid only because accounts() returns a const reference to the directory's list, not a copy.

The removed setters bumped m_lookupsRev, m_dataRev and m_tabInputsRev, and updated sender photos. Wherever account and folder changes land now, probably through the directory's outlet, those bumps still need to fire. A test should pin isMine's case-insensitive alias matching and sendingAccount skipping demo accounts.